When every selected item fails before any of its records can be written, for example because its table or query cannot be opened, the converter still deletes the old workbook and its part files. The old output should stay untouched unless some item actually reaches the point of writing records.

Right now convert_selection calls replace_destination and get_xls_base as soon as item_is_missing says the item exists. do_convert_xlsx does the same for the first existing item. Both happen before convert_item opens the recordset and maps the schema. If get_table or get_query throws, or the schema mapping fails, the old destination is already gone. A run where every item fails this way therefore leaves nothing behind, which contradicts the promise that a run with nothing to convert keeps the old files.

I'll pass convert_item a callable instead of a database pointer. It calls that callable right before convert_table, after the recordset and schema are ready. In convert_selection, the callable replaces the destination and opens a fresh base for each item. In do_convert_xlsx, it does that only the first time. The close in convert_selection then has to check for null, because an item that fails before its records never opens a base.

I prefer this to opening the recordset in the callers, since convert_item already owns the try block and the error reporting. The header comment on replace_destination should mention the new case.

Tests should pin down three things. When every item fails before its records, the old workbook survives. When an early item fails and a later one succeeds, the workbook is still replaced. And do_convert_xlsx replaces the destination only once.